When the server pane shows a very large folder in one of the icon or list views, the window freezes until every item has been laid out. Clicks, repaints and even moving the window stall for the whole time. The icon views should stay responsive while a big listing fills in, just as the details view already does. This matters because listing large remote directories is routine, and a frozen window looks like a hang.

ServerListView is a QStackedWidget holding a QTreeView for details and a QListView for the icon and list modes. Both share one model and one selection model. The QListView is set up with uniform item sizes, static movement, adjust resize mode and wrapping, but its layout mode is left at the default, which I believe is SinglePass. With wrapping on, a single pass over every row of a folder with many entries happens in one go on the event loop, so the UI blocks. Switching the list view to QListView::Batched makes it lay items out in chunks with events handled in between. That fixes the stall without touching the model or adding paging, which would be a much bigger change to ServerListModel and the listing code. Uniform item sizes stay on, so each batch stays cheap.

One edge case: during batched layout, code that asks the view for item geometry before layout finishes could see partial results. Selection is shared with the tree view, so current-index handling should be unaffected. The tests drive things through the model and selection model, so they should still pass, but it is worth checking that nothing reads visual rects right after a refresh. While I'm in the file I'm also applying the project's updated formatting style to the constructor initialiser list, the column widths array and the connect calls. This is the same reformatting the headers and tests are getting. A test could check that the icon view reports Batched layout mode.